The per-window tests, Maths among them, drag in the main frame just to check its menu ticks and saved positions. Each window's test should cover only its own behaviour. The frame's bookkeeping belongs to the frame's own tests, so window code no longer depends on the frame.

This Maths test file includes MainFrame.h only for registersWithTheFrame. That test builds a MainFrame, calls Maths::Register, runs the "Maths" toolbar key and checks three things: the child appears, mnuRightRunSpecialMaths is checked and then unchecked after unloadChild, and a "MathsLeft" setting is saved. None of that is Maths' own behaviour. It is the frame's table of children, and it ties this test to MainFrame and to a Register hook on Maths. The same hook is going away from Standard, Scientific, frmAbout and frmData. Tests that still need a frame register children through a test helper instead.

The plan is to delete this test and the include and leave the rest of the file alone. I could rewrite the test to register Maths through the helper, but that would still only test the frame. The marks and the saved place should be covered once, in the frame's own child-window table test. Maths::Register itself probably needs removing too, and I should check that nothing else calls it.